When a table file is imported from the command line, the user cannot say how it should be read. The command line is meant to take a column mapping (--map) and a date order (--date-order), but the import always reads the file the way the import sheet would guess it, whether the file goes to the open window over the bus or is written straight into the store. Files with unusual columns or ambiguous dates are misread or refused as a result. The user's chosen mapping and date order should be honoured on both routes. An older running window that only knows the plain import call should still be reachable.

Today ImportHandOff::importInto builds an ImportPreview from the loaded file with nothing but the store and the file, so the preview always falls back to the remembered or guessed mapping and automatic date order. deliver has two routes. It first tries the window through callWindow, which invokes "Import" with just the path. If no window answers and the data-folder lock is taken, it falls back to writeDirectly, which opens the store and calls importInto itself. The path is the only input that flows through any of these, so anything the caller chose about the file's reading never reaches the preview.

I want one value that carries the reading choice through the whole chain: an optional ColumnMapping and an ImportDateOrder defaulting to automatic. ImportHandOff::Reading holds both, and its default means "read as the sheet would first read it". I keep the existing deliver and importInto signatures as thin overloads that pass a default Reading. That keeps other callers, such as any other place that imports a file, unchanged. The new overloads thread the Reading into callWindow and writeDirectly, and importInto hands reading.mapping and reading.dateOrder to ImportPreview::read. ImportPreview::read probably already takes those two, since the sheet has to let the user pick them. That needs a look.

The bus crossing is the delicate part. The window's Import slot takes only a path, so there has to be a new method, ImportWith, that takes the path, the mapping as ColumnMapping::toText() (empty meaning none) and the date order as a short text. Date orders travel as "auto", "dmy" or "mdy" through dateOrderText and dateOrderOf on LedgerBusService, so both sides agree on one spelling. I considered always calling ImportWith, but a window from an earlier version would then answer with an unknown-method error and the import would fail for no real reason. So callWindow sends plain "Import" whenever nothing is chosen, meaning no mapping and automatic order, and uses ImportWith only when the user actually chose something. Import on the service side forwards to ImportWith with an empty mapping and "auto", so both entry points share one code path.

There are edge cases on the receiving end. Any unknown date-order text maps to automatic rather than failing. A non-empty mapping that ColumnMapping::fromText cannot parse has to be an InvalidArgs error reply saying nothing was imported, rather than silently falling back to guessing. The existing relative-path check stays ahead of everything. An older window that is sent ImportWith because the user did choose something will answer with an error. How that is reported depends on LedgerBusService::callWindow's classification, which I should check, but it is probably right to surface it rather than quietly ignore the choice.

Beyond this file, the header needs the Reading struct, the overloads and the new private signatures, plus includes for ColumnMapping and ImportResult, where ImportDateOrder lives. The service needs the slot and the two helpers. The command line has to parse --map and --date-order and pass a Reading to deliver.

Tests should pin down several things. A default Reading produces exactly the old "Import" call with one argument. A chosen date order alone switches to "ImportWith" with an empty mapping string. dateOrderText and dateOrderOf round-trip all three orders. Unknown order text becomes automatic. A malformed mapping text yields an error reply and writes nothing. The direct-write path honours the same mapping as the window path, for example by importing a day-first file with "dmy" and checking the stored dates.